When a host copy overwrites an existing file, the replaced file ends up with the source's permission bits. That silently changes a file the user already set up, for example making a 0644 file 0640. Overwriting a file should replace only its content and leave its mode as it was. A copy that creates a new file should still take the source's mode, and a read-only source should still give a read-only new copy. Leftover temporary files should also be easy to tell apart from user files.

Today copyFile writes into a temporary beside the destination and renames it over the target. The stored name ("Old.bin" for a request of "old.BIN") is kept. The temporary is created with the source's mode, so after the rename the target carries the source's bits. The test pins this down by expecting 0640 on dst/Old.bin. I want the replace path to take the existing target's mode onto the temporary before the rename, and the create path to keep using the source's mode. Fixing the mode after the rename would leave a window where the file has the wrong bits. It would also add a failure point after the content is already committed, so setting it on the temporary is better. The read-only case needs care: a 0444 source must still produce a 0444 new copy that gets fully written. So the mode is probably best applied once the data is in and synced.

The tests should show that Old.bin keeps the helper's default 0644 after the overwrite, and that new.bin gets 0640 from src.bin. I am also giving temporaries a longer, clearer prefix. Both the host file test and the fault test then check for ".quorvane-" instead of ".qv". The rename step probably goes through renameat or renameat2 now, so the injected "rename on copy" fault has to target both calls. It must still report 57, leave old.txt's content intact and leave no temporaries behind.